The operation combo's index is read as a raw int, and different places read it differently. One place checks for exactly 0 as addition, another checks for 1 as subtraction. Anything else, such as -1 when nothing is selected, gives inconsistent results. For example, cboCode_Click leaves the sign label unchanged. Every part of the program should read the operation the same way, with subtraction only at position one and addition everywhere else.

Right now cboCode_Click compares cboCode->currentIndex() against quiz::operationAddition and quiz::operationSubtraction. If the index is neither, lblCode keeps whatever it showed before. rangeCheck passes the raw index into quiz::rangesConflict. drawOperands treats anything other than 1 as addition. The reveal code compares against 0 and passes the raw int to expectedResult. So an index of -1 or 2 is addition in one place and subtraction in another.

I want one reading, an Operation value that the window supplies through w.operation(). Then the label becomes a single choice: "-" for subtraction, "+" otherwise. rangeCheck passes that value instead of the index. The int constants go away, so every caller has to move to the enum, including drawOperands, rangesConflict, expectedResult, and probably the hint index too. A test should pin down that only position 1 maps to subtraction, and that 0, -1 and 2 all map to addition.